The record-counting pass reads every line of the input in full, even though most lines are long numeric data lines that can never be a keyword. On large files this makes the scan needlessly slow. The scan should pass over data lines quickly and still count exactly the same records.

Today CountRecords calls ReadWholeLine with KeywordLineLimit into a shared buffer for every line, then compares the result against keywords such as Component. The comment on that buffer already says that most data lines are too long to fit in place, so nearly all of the scan's work goes into copying text that is thrown away. Because every keyword starts with a letter or a bracket, the first byte alone can rule a line out. I will have InputFile offer NextByte, a thin public wrapper over PeekByte, and skip the line with SkipLine whenever that byte is a digit, sign, dot, space or tab.

I am deliberately not rejecting on CR. A lone CR is dropped from a line's text, so a keyword can follow it, and skipping on CR would lose that keyword. At end of file NextByte returns -1, which is not in the set, and the loop's AtEnd check already covers that case. A test should check that the counts are unchanged on a file mixing data lines, keyword lines and a CR placed just before a keyword.